The external-data window lets the source settings, the field mapping and the print tab drift apart. Changing or typing in a database path keeps table and key names the new database lacks. The mapping's item and table lists are filled only once, when the window opens, so they ignore later choices of related table. A mapping row can be saved without its item or field. Print, import and preview stay enabled while the rows fail to read or the key or mapped fields are missing, and a print run gives no status. Each of these leads to failed or wrong output, so the window should keep them consistent.

Today loadWindow fills cmbItemName and cmbTable2 a single time, using the stored table1 and table. Choosing a different related table in cmbTable1 afterwards leaves those lists as they were. Browse_Database clears both table combos and reloads the list, but Load_Table_List puts back whatever text was there before. Open_Main_Table does the same for cmbFieldKey. A table or key from the old database therefore survives into the new one. A path typed into txtDBName does nothing until the user browses. In the mapping tab, showMappingRow returns early when the recordset is at BOF or EOF, so the boxes keep stale text and never show a new row's values. cmbTable2 is also never disabled while the tab is at rest.

I want the window to derive its state from the choices and nothing else. I'll add a Choose_Database step and use it for both the browse button and editingFinished on txtDBName, the second only when the text really differs from model_.choice.dbName. It clears the table combos and reloads them, then keeps an earlier table only when the new list has it (a case-insensitive find, showing the list's own spelling). If no main table is left, the key is cleared as well. Open_Main_Table keeps the stored key only when the table actually has it, which I'll leave to Key_Field_In. Because of that, loadWindow has to put the stored key into the combo before Open_Main_Table runs, not after. Most combo rewrites go through showInCombo and refillCombo. They block signals, so clearing a list cannot fire activated handlers and write into the mapping row being edited.

The mapping lists move into refreshMappingLists, which Open_Main_Table, Choose_Database and any cmbTable1 change call. It returns while filling_ is set, so loadWindow calls it once after the recordset is open. fillFieldList loads fields only for a table that is in the current table list. A mapping table left over from an earlier source therefore gets an empty field list instead of a DbError. When the chosen table changes and it lacks the current field, the field is cleared both on screen and in the row. The three combo bindings collapse into one setMappingValue. A BeforeOperate handler cancels an "Update" that has no item or no field, and AfterOperate resets the cancel flag. I still need to check that vyqOperate really honours setCancelOperate at that point.

On the print tab I'll collect the main and related field names after Read_Main_Rows and pass them to Missing_Source_Fields. If anything is missing, I show the list and set sourceReady_ false. On a read error the earlier source's rows must go too, so I reset rows() and currentRow. Otherwise the grid would keep showing data that would then be printed. updateActions becomes the single place that enables the print controls, covering running state, row presence, sourceReady_ and the preview opener. applyRunning calls it, and the rowsReread handler uses showTotal. txtNum currently stays disabled forever; it should follow the running state like the other boxes. A new lblStatus next to PB shows ExternalDataRun::statusChanged and is cleared when the run stops.

The edge cases I'm watching for: an empty typed path, a related table edited as free text and not picked from the list (I hook its lineEdit's editingFinished and compare against choice.table1), and monitoring left on after the source becomes unusable. That last one has to switch off in both the error path and the missing-fields path.

Tests should cover these points. Switching to a dBASE folder without the CSV tables drops the table and the key. Changing the related table updates the mapping item and table lists. Saving a mapping with no field stores nothing. A key or mapped field that is missing disables print, import and preview and explains why. A source that cannot be read empties the grid and the total. The fixture's lines.csv changes to join on 客户, the column orders also has.